When the floating histogram panel has no room beside a maximised main window, it can end up over the menus or the tool bar. Those only count toward how much of the main window it covers. The panel should never cover them, while still covering as little of the pictures as it can.

Today HistogramWindow takes one list, keepInView, and passes it to placeBeside from placeFloating. TFormMain fills that list, through ThresholdTools, with MainMenu1, Panel3, Image1 and Image2 together. placeBeside treats every entry as one more area to cover as little of as possible. So when the main window fills the screen, the panel can sit over the menus or the tool bar whenever that spot costs less overall than covering the pictures. The menus and tool bar need a hard rule: the panel goes below them. The pictures only need to be covered as little as possible.

I am splitting the list into keepClear, for the menus and tool bar, and keepInView, for the pictures. Both are stored and handed to placeBeside. A heavier weight inside one list would still allow some overlap. Both parameters default to empty so existing callers still compile. ThresholdTools and TFormMain pass the two lists through. The test should check that the placed panel's frame meets neither MainMenu1 nor Panel3 and still lies inside the available screen.